When printing labels or a sitting note, the print dialog saves its choices (label address, frame, colour, note background) to the settings file. If that write fails, nothing tells the user. The choices should be saved together, and the user should be warned when they are not kept. Printing should still go ahead.

Today cmdPrintLabel_Click and cmdPrintNote_Click call WriteINI once per key under the Print section. Then they unload the form and call PrintLabels or PrintSittingNote on frmPelmora. Each key is a separate write and the result is ignored, so a file that can't be written loses the choices with no word to the user. Other parts of the project are moving to mdlFileINI::SettingsCommand. It batches writes to IniFile() and, when its Commit() fails, calls ReportSettingsNotStored with the last write error. I'll wrap each handler's writes in one of these and call Commit() before unloading.

Unlike SetDefTableMap, which returns when Commit() fails, here I deliberately ignore the result. The design is still printed even when it could not be kept, and a comment should say so. A test should make the INI file unwritable and check three things: the warning appears once, the print still happens, and with a writable file all three (or for labels, all three label) keys land in a single write.